Rewriting a long text in place runs on one thread, even where parts of the text could be handled independently. Removing extra spaces from a large book, for example, takes longer than it needs to on a machine with spare cores. The RTF segment reader already works side by side, but its logic for joining the finished parts lives only inside that reader, so other steps cannot reuse it. I want in-place steps to be able to work on a long text in segments on several threads and then join them, without holding a second copy of the text.

Today `InPlaceWriter` always covers the whole string. Its pieces start at position 0, and `Finish` puts the remaining `made_` for the read up to `text_.size()` and then finishes the whole text. The only side-by-side work is in the RTF reader. Each segment there writes over its own bytes and leaves a `Stretch` of kept bytes plus a tail of its own. An inline loop then works out, for each stretch, the bound where the next non-empty stretch begins. If every running total stays within its bound, the stretches are moved to the front with `memmove`/`memcpy`. Otherwise the text is built anew.

I'll move `Stretch` and that loop into this header as `JoinStretches`, unchanged, and have the RTF reader call it. On top of that I'll add `InPlaceSegments`. It runs a caller's segment maker through `rt::EachSideBySideCaught`. Each segment gets a writer bound to [from, to), and the writer's result becomes a stretch of `from`, `Written()` and `Waiting()`. If any segment fails, it raises out-of-memory, and the text is left half written.

The writer needs its own segment form. Positions still count from the text's start, so `read_` begins at `from`, and a new `end_` replaces `text_.size()` in `Finish`. The pieces object receives a `base` pointer taken once on the calling thread, so the workers don't each call into the string object. `Finish` calls `FinishSegment` instead of `Finish` for a segment. The whole-text constructor sets `end_` to the size, so its behaviour should be unchanged. I also want `Put` for pieces produced elsewhere, such as by the native spaces function's callback. That piece may point into the bytes just read, so `Put` first flushes `made_` up to `read_`, then puts the piece for `readEnd`, and updates `last_` only when the piece is non-empty.

The first users are these. Removing extra spaces picks segment starts where neither the byte nor its predecessor is a blank, so no run of blanks crosses a segment bound. It falls back to the old path for one segment or for texts too long for an `int32_t` length. `CollapseSourceLines` is reshaped to collapse a range. Edge cases I need to handle are empty stretches, which must not move the bound, and the join falling back to a fresh string when a tail would overrun a later stretch.

Tests should check three things. First, the segmented result equals the single-thread result for several segment counts, including texts that are all blanks or have blanks at both ends. Second, `JoinStretches` takes both the in-place path and the rebuild path correctly. Third, `Put` with an empty piece keeps `last_`.